On high-DPI screens (device pixel ratio 2) the main tool bar pictures are blurry. They are 20 x 20 images cut from a single strip and get scaled up. The picture buttons have the same problem. We want finer artwork drawn at twice the resolution to be used on 2x screens. Buttons must keep their logical size. Where no 2x art exists, the current 1x pictures should still be shown.

Today ToolbarImage cuts a TOOLBAR_IMAGE_SIZE square out of one strip per state, normal or hot. ToolbarIcon then puts that single pixmap into the icon as Normal and Active. There is only one resolution, so Qt has to upscale it on a 2x screen. I'll let ToolbarImage take a scale. The strip is then loaded from "<name>@2x.png", the cell size is multiplied by the scale, and the device pixel ratio is set so the result stays 20 x 20 in logical units. A strip that is missing or narrower than the expected width gives an empty pixmap, and so does a scale below 1. ToolbarIcon loops over 1x and 2x and adds both pixmaps, so QIcon picks the right one. Adding pixmaps is better than rescaling at paint time because QIcon already chooses by ratio. The halo has to be applied to each scale separately.

The picture button also has to load optional @2x files and choose by devicePixelRatioF. It draws into the picture's device-independent rectangle. Its dark-palette cache needs one slot per resolution. Tests should check that a 2x image is 40 pixels wide with a ratio of 2, and that out-of-range indices are still empty.